The loopback throughput benchmark and the two picture-conversion benchmarks each carry their own copy of the code that puts a "compared with the reference" ratio beside each row, and the copies have drifted. The loopback one keys only on the function name, so with repetitions its reference is overwritten by aggregate rows. It also leaves placeholder ratio values of 1 and 0 in every other output format, and it does not pick plain or coloured output by terminal. All three benchmarks should report the ratio the same way. The loopback one should keep comparing wall time, because its sender and receiver are separate threads.

Today the loopback benchmark registers BM_RawLoopback and BM_FramedLoopback through the BENCHMARK macro and runs them under a local RatioReporter. For every run the reporter works out a byte rate from real_accumulated_time. It stores that rate as raw_rate_ whenever the function name is BM_RawLoopback, and sets ratio_vs_raw to rate over raw_rate_. The benchmarks themselves seed that counter with 1.0 and 0, and only the console reporter overwrites it. So any file or JSON output keeps the placeholders, and the framed row reads 0. With repetitions, the mean, median and stddev rows of the raw benchmark all share one function name, each overwrites raw_rate_, and the framed aggregates end up divided by whichever came last. The two conversion benchmarks already key on the name before the last slash plus the aggregate name, and they choose tabular or coloured output by isatty. The loopback copy does neither.

I want one shared reporter in a common header, ratio_reporter.h, that all three mains call through RunWithRatios with the reference suffix. For that to fit the loopback case, the two benchmarks are renamed Loopback/raw and Loopback/framed, so the prefix before the slash groups them and "raw" marks the reference. The conversion benchmarks compare CPU time per iteration, but the loopback ones need wall time, since the work is split between a sender and a receiver thread. I pass a flag for that instead of keeping a second reporter. Comparing time per iteration instead of bytes per second gives the same ratio here, because each iteration moves a fixed number of bytes. The direction also stays the same: reference time over row time equals row rate over reference rate. The placeholder counters go away. The column name probably becomes whatever the shared reporter uses, which I still need to check.

Registration order matters: the raw benchmark has to be registered before framed, because the reference must be seen before the rows that use it. If a filter leaves the raw run out, framed simply gets no ratio rather than a wrong one.

A test should run with repetitions and check three things. Each framed aggregate's ratio should match the raw aggregate of the same kind. The raw row should read 1. Redirected output should carry no colour codes.